The graph store's class mixes its real interface with its internals. Its nine index maps, registration, raw node and edge insertion, term propagation and the per-row matching and creation steps are all public, so any caller can write into an index directly and break the store's invariants. The methods meant for outside use are scattered among them, with no account of how they fail. The public part should hold only what the query layer and the binding call, each with its errors stated. Tests must still be able to reach the internals to build broken stores and check single steps.

Right now the header makes the index maps public: NodeIndex, EdgeIndex, TypeIndex, TermIndex, the edge-row indexes and the constants. It also makes public register_type, register_term, the whole lookup and instantiation layer, create_path_for_row, the match_* and check_* steps, and the batch and listing helpers. The sections switch between public and private several times. Tests lean on this directly, for example reading graph.type_index.size() or calling graph.add_node. The part the binding actually needs is small: create_path, match_path_pattern, the two removals, the lookups and text forms, the property setters, parse_node_filter, edges_in_filter, the uid listings and has_term.

I'm collecting those into one public block at the top, ordered by the source file that implements each one. I'm also writing down the error each one fails with (TypeNotFound, NodeNotFound, EdgeNotFound, IndexCorruption, InvalidPattern) and the concurrency rules for matching and creation. The long comments on create_path and on matching move up with them. The private sections that remain keep a short pointer back, such as "every matcher keeps the rules stated above match_path_pattern". Everything else goes under a single private section. Insertion and propagation move below the term-replacement mutex, next to their helpers. The registration heading now points at graph/register.cpp.

Hiding the maps breaks code outside the class that reads them. The lookup file has file-local TypeBuilder, TermBuilder and keep_in_entry that touch term_index. I'm turning them into nested classes and static members, and keeping the explicit const Graph& parameter so their bodies barely change. rebuild_basic joins them. The path-creation records class PathInference reads the maps, and so do two functions in schema_scan, check_type_dry and fit_types_among. They become friends, which means this header has to include the schema_scan header to declare them. Helpers that were probably file-local in the matching code also need member access: is_candidate, read_stored_type with its forward-declared StoredType, and walk_path. They become private statics. Constant moves into its own header because other code needs it without pulling in Graph. NodeFilter and GraphPtr leave this file as well and probably belong in the new handles header. Every user of those names still needs checking, to make sure it includes the right header.

For tests I could have kept a public "detail" section or used a pass-key parameter. Both keep the internals callable by anyone willing to type the name. A friend class template, GraphTestPeer, is narrower: only code that includes the test-only peer header gets in. Making it a template over G covers both Graph and const Graph, so a const store hands back its maps the way Graph's const members do, and mutable maps stay writable. Most calls can be forwarded by a macro. set_*_properties_entry and get_constant_type need hand-written overloads because tests pass braced lists, which a variadic forward cannot deduce.

Some edge cases need care. The friend declarations for the schema_scan functions must repeat their exact signatures, including the absl::FunctionRef parameters and the pointer to the variable name. Otherwise the friendship names no declared function and the build fails at the friend declaration. uids_ still has to be declared first, because the maps hash through it. Moving it and the maps under private must not reorder those declarations.

The store tests should go through peer(graph) wherever they touch registration, insertion, term_from_uid or the indexes. They should still call node_to_string and term_to_string directly on the graph, so the public surface is exercised as the binding sees it. The existing expectations should hold unchanged: the fixed type digests, the type index size of 6 in the digest test, and terms being replaced and restored. That shows the change only moves access and leaves behaviour alone.